The path-splitting and text-handling tests have grown long and hard to scan. Their case tables sprawl one short row per line, the buffer declarations and the checks on the untouched guard byte take more lines than they need, and the file no longer reads at a glance next to the other test files, which are being tightened in the same way. I want these tests packed into fewer lines and still readable. Every case, every expected value and every check on the byte past each buffer's room must stay as it is, so the cleanup cannot cost any coverage.

Four tables in this file take more lines than they need: the path cases in the PathSplit test, the callsign and name tables in NameText, and the append cases in RawText. Most rows are tiny, such as {"", "", ""} or {"", "a", 1, ""}. Most of these tables end with a trailing comma before the closing brace, and clang-format treats that as an instruction to put every element on its own line. That is why a table like the RawText cases fills seven lines plus a lone "};".

For the callsign and name tables, clang-format already aligns the rows into columns. There I only need to drop the trailing comma and move the closing brace onto the last row, and the formatter's own layout stays. The path table and the append table are different. Once I pack them by hand, the formatter would either reflow them into a layout I don't want or explode them again. For those two I put clang-format off and on around the declaration and pack short rows together while keeping the long generated rows alone, such as the 40-character 'x' name, the 200 'y' path cut to 127, and the 600 'd' folder cut to 511, so they stay readable. I considered turning formatting off for the whole file, but that would stop the formatter from looking after the loops and assertions. Keeping the guards to the tables is narrower.

Inside the PathSplit loop, name and folder can share a single declaration, since both are plain char arrays sized kFileNameCapacity + 1 and kPathCapacity + 1. The two separate checks that the byte at kFileNameCapacity and the byte at kPathCapacity are still 'z' can become one EXPECT_TRUE joined with &&. I accept a trade-off here: a failure no longer says which of the two buffers was overrun or what byte landed there. The << path message still names the case, and finding which buffer is one look in a debugger, so the shorter form seems worth it for a check that should never fire.

The values themselves must not move. Every tuple keeps its path, file name and folder, or its dest, src, capacity and result, and the loops that memset the buffers to 'z' or '#' and then compare stay unchanged. The null-argument part after the loop is also left alone. The room semantics stay exactly as they are: a name cut to 127 characters, a folder to 511, and the rule that 8 characters fit in 9 bytes but not in 8.

Other test files are probably getting the same kind of tightening, such as the tuple tables and combined assertions in the file-replacement and save-format tests. It is worth a look that the includes they now rely on, like <tuple>, are present where they are used. This file already builds its tables from std::tuple, so I expect nothing new is needed here beyond what it includes now.

No new behaviour is being tested, so what matters is that the existing cases still run and pass unchanged. That includes the lone leading separator that does not split, the trailing-separator case "a/b/", the doubled separator "a//b", and the destination already at capacity that gets emptied. The untouched-guard-byte check must still run on every path case. After reformatting, clang-format should be run once to confirm that it leaves the guarded tables alone and settles the unguarded ones where I expect.